Today the preview window can only show what "Все" would carve from where the tool stands. It cannot show what a job has actually cut on the board. Once a mill job starts, or a dry run plays, there is no way to watch the cut take shape, so the user cannot see whether the cut is what they expected. The preview should show what the current or last job has cut, and it should grow while the job runs. That picture must match the carving zelmar-cli writes for the same tool, so the window and the command line agree.

The test already checks that the board receives the same commands that zelmar-cli plans with `--commands -` for a cutter named in cnc.ini. Its settings use a 0.05 ball tool. The controller is gaining a record of what each milling job carves, reachable through `jobCarving()` and fed move by move by the MillJob. So the test should also pin down that this record agrees with what the command line reports as the result. If it does not agree, the preview built on it would show the user something the CLI disagrees with.

I am switching the tool to a V cutter, `v:0.05:20` on the CLI and ToolShape=V, ToolDiameter=0.05, ToolAngle=20 in the ini. With an angled tool the depth profile depends on more than the diameter, so a parameter that gets dropped or misread on either path would show up. The label check becomes "Фреза: V 0.05 мм, 20°" accordingly. I am keeping the planned-commands comparison as it is, so the move stream and the carving are both covered.

For the comparison, I ask the CLI for `--result` into blocks.pgm. After the job goes idle I take `jobCarving()` and require it to be non-null with `deepest() > 0`. That guards against an empty carving, which would trivially match a zero grid. Then I read the PGM. Rather than parse its header, I take the last 20·12·2 bytes, which is the 20 by 12 image at two bytes per cell. I compare each big-endian 16-bit value against the rounded carving depth, using `std::lround`; that is why `<cmath>` is needed. Taking the tail of the file is probably safe only if the CLI writes a 16-bit binary PGM with no trailing data. That holds if its maxval is above 255, which I still need to confirm in the result writer. The loop runs over `depths().size()`, which should equal 240 for this layer. If the layer and the grid differ in size, the indexing would be off, so equal sizes are an assumption the test depends on.

Rounding is an edge case. The carving holds fractional depths, while the file holds integers. If the CLI truncates instead of rounding, values will differ by one at half steps, and the test will catch that mismatch.